Running korvinth without options today only prints that the window is not part of this build yet and exits with status 1, so the program cannot be used interactively at all. There is also no way to inspect a figure file from the command line, either as its construction data report or as a picture, for scripting, for checking files in batches, or for tests that have no display. The command line should open the window, loading FILE if one is given. It should also offer `--report FILE` and `--render FILE OUT.png`, both documented in `--help`.

Right now main handles --help and --version, rejects any other argument that starts with "--" with exit status 2, and otherwise falls through to the "not part of this build yet" message and returns 1. The window, a report generator and a renderer probably exist elsewhere in the project now. So the entry point needs to route to them: the default path hands argc and argv to the Qt window runner, and the two new options go to thin command functions, one for the report and one for rendering. Keeping the parsing and the work in those functions, not in main, lets tests drive them with string vectors and ostringstreams.

The new checks have to come before the generic "--" rejection, or that branch would swallow them. --report takes exactly one FILE, so I check argc == 3 and otherwise print a one-line error and return 2. That matches the help text, which promises status 2 for a bad file, and the report command already returns 2 when loading fails. For --render I pass everything after the flag, argv + 2 through argv + argc, as a vector of strings. The render command parses its own options (--size WxH, --axes, --digits N, --pixel-size S) and reports its own errors to std::cerr. That way main does not duplicate the option grammar. The report goes to std::cout, since the help says it is written to standard output.

The help text has to list the defaults exactly as the parser applies them: 641x481, digits 0 within 0..20, and pixel size 0.05. The render tests should pin these defaults. They should also check that options can come in any order, and that malformed sizes, out-of-range digits, a non-finite or zero pixel size, and unknown options are all refused with a single-line reason. A round trip should confirm that a saved figure becomes a readable PNG of the requested size.